The memory-allocation test code and its helpers are wrapped at an older, narrower line width, which does not match the formatter style the project now follows. Running the formatter over these files gives a noisy reflow, and anyone who touches them picks up unrelated whitespace churn. Bring the affected files into line with the current formatting rules so that the formatter leaves them untouched. Behaviour must not change: every test case, argument, expected count and expected message stays exactly as it is. This matters so that future reviews show only real changes.

The retry test in check_retry_case prints a summary line with fprintf. Its argument list breaks after the sum of malloc_calls and realloc_calls. Some entries in the RetryCase table, such as "alloc_track without nofail", "alloc_track with nofail" and "uirealloc of a block, hook says yes", split their fields across two lines earlier than they need to. In another file, allocate_object spans three lines even though its body is one return expression. None of this is wrong in behaviour. The wrapping is simply narrower than what the formatter now produces, which is probably a column limit of about 120, given that the joined allocate_object line fits within it.

I want to reflow only where the formatter itself would. I will not hand-tune the layout or change the style settings. The lines should end up exactly as the tool emits them, so later formatter runs on these files are no-ops. That means the fprintf arguments break after s.hook_calls instead of before it. The "alloc_track without nofail" entry keeps its trailing bool on the first line and moves only the message string onto the continuation. The "with nofail" entry collapses to a single line. The short allocate_object function collapses onto one line as well, which suggests the style allows short functions on a single line.

The main thing to guard against is an accidental semantic change hidden in a whitespace edit. I will check that every table entry keeps its fields in the same order: name, callable, failure setting, hook answer, expected calls, expected null, expected stderr text. ALWAYS, the 0/1 hook answers, the 1/2 call counts and the true flags must all still line up. The "Out of memory (ut_alloc)\n" and "Out of memory\n" strings must be unchanged, and the UINT32_MAX guard in allocate_object must be untouched. Other files in the project may need the same reflow, and they still need a look.

No new test is needed. The existing UtMem.OutOfMemoryHookIsAskedAndARetryHappensOnlyOnItsYes cases should pass unchanged, which confirms nothing moved between fields. Running the formatter again on the touched files should then produce no further edits.